The LAN part of the name dialog is not checked in other languages. In some of them the "number of games" caption may run into the port field's caption or into the address list shown after "receive IP addresses", and the long button captions may be cut off. A test should cover every language with the dialog's own addresses shown. Separately, the two-window LAN test of a deal, chat and a client who quits is disabled because it once hung under the full suite. It should run again, finish reliably, and fail with a clear message instead of hanging.

There are two things to do in the LAN window tests: add a layout check for the name dialog's network fields, and bring back SeatsADealChatAndAClientWhoQuits. Its comment says it passed alone but hung once under the whole suite, with no cause found.

For the layout I want to build TFormPassword with a DialogLook whose Word reads from the word table for each language index from 0 to 9. I give it a PasswordRequest with NetGame set and a LanState with a server port. Then I click the addresses button so the own-address rows appear, and check that OwnAddress(1) is visible. The check covers every visible direct child with a non-empty geometry. No two geometries may intersect, and every QLabel's text advance must fit its contentsRect width. The addresses button is a TZanCardsButton, not a label, so it gets its own check: the text must fit in its width minus a small margin. Messages give the class name, object name and text, so a failure names the control. In the fields themselves, the games label moves onto the port row, right-aligned in front of a spin box that now sits further right. The label and the button also shrink their font until the caption fits, but never below 8 pixels. For languages that still do not fit at 8 pixels the test will say so, which is what I want.

For the hanging test I see two probable causes. The first is the score sheets. The server's sheet is closed on the next event-loop turn, and the client's sheet relies on the server's closing to close it too. If the server's sheet opens and closes before the client has shown its own, the client can be left holding an open modal sheet. So the server's callback starts a short polling timer parented to the sheet. It accepts only once clientSheetShown is true, so the order in which the two sheets open no longer matters. Parenting the timer to the sheet means it dies with the sheet.

The second cause is the deal loop. The wait ends on a state change or when start is enabled. The click branch, though, needs start enabled and also either DealPhase 1 or Turn equal to kTrickComplete. If start becomes enabled in some other phase, the wait returns at once, no branch does anything, and the loop spins without progress and without limit. I'll pull the click condition into a startDue lambda and make the wait use it too. That way waking and clicking agree.

The loop also needs to fail rather than hang. I'll take a snapshot of GameState before each step and cap the steps at 1000, with a message giving Turn. A deal is 52 cards, 13 gatherings and a start, so that bound is generous. After a start click or a card click I'll assert that the state changed. A click that does nothing then shows up at once, naming the seat and slot of a card click or the Turn of a start click, instead of looping until the cap.

The other paths stay the same. Seats the server controls are still played by clicking the first legal slot. The loop still ends on kDealScored, and the checks that follow, on the client's scored deal and its sheet closing, are kept. What the tests must pin down is no overlap and no clipped captions in all ten languages, and a two-window deal that either completes or fails with a readable reason.